The GUI panel tests for Lecture and Initialisation each set up their own simulated instrument, main window fixture and dialog answerer by hand. They repeat the same start-up steps that another test file already wraps in a local helper. The ordering of setup and teardown is copied in each place and could drift. All these tests should use one shared way to bring up "a simulated instrument and the window that found it at start-up", so the setup is written once.

Right now TestLecturePanel::init owns three unique_ptrs. It starts an InstrumentSimulator, builds a MainWindowFixture with ports set to the simulator's slavePath, creates a DialogAnswerer, calls create, and waits for one message. cleanup then resets them in reverse order: answerer, fixture, simulator. TestInitialisationPanel does exactly the same. The main window test file holds a WithInstrument struct in an anonymous namespace that does the same sequence in start(). I'll move that struct into a shared header, gui/InstrumentWindowFixture.h, and delete the local copy. Each panel test then holds one unique_ptr<WithInstrument>.

I keep m_sim, m_f and m_answerer as plain raw pointers into the rig's members, so the test bodies don't need to change. cleanup becomes a single m_rig.reset(). Destruction order now follows member declaration order inside the struct, which is sim, f, answerer, so they are destroyed in reverse: answerer, fixture, simulator. That matches the old manual resets. The new header probably has to include MainWindowFixture.h and the simulator header, because the panel tests no longer include sim/InstrumentSimulator.h themselves. The start-up message wait still runs under QVERIFY in init, followed by answerer clear and the clock injection as before. No new test is needed; the existing panel tests passing unchanged is the check.